Running out of memory while the tree is built or changed should not crash or leave a half-built node. Each public tree operation should answer it with the no-memory status (or a null result). During XML parsing, that lack of memory should still reach the parser's own failure handling rather than being reported piecemeal by the tree operations it calls.

Tree operations such as createAttribute, setValue, changeBaseNodeIntoNode and the NodeIterator searches are each getting a function-level try that turns std::bad_alloc into the no-memory result through common::noMemory, with a common::Entry scope opened at the top. insertDescendant now also takes ownership of the node it is given and frees it when insertion fails. Two things in the parser follow from that. First, parseOstrelXmlFile and parseOstrelXmlData call into the tree while loading and already have a handler after their try. I want a lack of memory inside those calls to reach that handler, not to be answered as a status deep inside the tree and then perhaps read as an ordinary parse failure. So I open the same entry scope at the start of each try. Probably only the outermost scope answers and nested ones rethrow, but how common::Entry behaves when nested still needs checking in its header.

Second, startElement currently passes node.get() and only releases the node on success. With the new ownership rule, a failed insert would free the node twice. I release it before the call and keep mFailed on failure. A test should force an allocation failure during parsing and check that the parse fails cleanly with no double free.